Pooled allocations are 16-byte aligned with strides that are multiples of 16. For multi-line objects such as scene nodes, each object's fields therefore land at different offsets within cache lines. Walks that read a few fields of thousands of nodes in update and draw then step through memory by uneven distances. Large pooled blocks should start on a cache line and lie a whole number of lines apart. Small blocks should stay as tight as they are now.

Today StrideFor rounds the size, with a floor of sizeof(void*), up to a multiple of kAlignment (16). AddChunk gets its chunk memory from aligned_alloc with that same 16-byte alignment. A node-sized block of 1112 bytes gets a stride of 1120, which is not a multiple of 64. Walking many such nodes to read one field therefore advances by 17 or 18 lines in turn, and the field sits at a different offset within its line in each block. That pattern is what I want to remove. I will pick the alignment per size. Sizes of at least a threshold (256 bytes, four 64-byte lines) round to the cache line, and smaller ones keep 16. Aligning every block to 64 would waste up to 48 bytes on each small object and gain little, since a small block spans at most a few lines anyway. The cost of the per-size rule is at most 48 bytes of padding per large block.

The chunk base has to use the same per-size alignment, or a 64-byte stride gains nothing. AddChunk only has cls.stride, so I will judge alignment from the stride. Above the threshold this gives the same answer as judging from the size. Just below it, a 255-byte request rounds by 16 to a stride of 256 and its chunk gets 64-byte alignment, which does no harm. aligned_alloc still receives a total size that is a multiple of the alignment, because the stride times 256 blocks per chunk always is. The header needs the new constants and an updated comment. Tests should pin the strides at 240, 255, 256, 257, 1112 and 4095. They should also check that two live blocks of a fresh large size are line-aligned and at least one stride apart.